How a frame is drawn, whether on the reference path or with only some passes, is held as mutable state on the scene. Tests and the benchmark switch that state on, draw, and then have to remember to switch it off again. A failed assertion or a forgotten reset leaves the next render in the wrong mode. Picking a region on the reference path works the same way, by toggling the scene around the call. Each frame, each pick and each triangle count should say which mode it wants for that call alone, with nothing left behind afterwards.

At present this test file's `render` calls `scene.useReferencePath(reference)` before drawing and `useReferencePath(false)` after. `useReferencePath` sets the scene's `referencePath` flag and also the `referenceDrawing` flag on every dial in the panel. The pass test sets `scene.drawnPasses` to 0, to single bits and to the full mask, and then puts it back to `~0u` by hand at the end. The picking test's `reference` lambda toggles the map's reference path around `regionAt`. Each of these is a set, act, restore sequence on the shared scene. If a gtest `EXPECT` fails in the middle nothing breaks, but an early return or a new call site that forgets the restore leaks the mode into the next test. The benchmark's `measurePasses` and `measureSpeed` have the same shape.

The scene header is getting a `FrameContext` that carries `referencePath`, `passes` and `modelCoordinates`. `Scene::draw` takes a context, advances the clock-driven state once, remembers the context for picking, and calls a virtual `drawWith(context)`. `applyDefaultRotation` now reads model coordinates from the context. `useReferencePath`, `drawnPasses` and the in-model-coordinates setter go away. That means every place that flipped those flags has to pass a context instead. I prefer this to keeping the setters behind an RAII guard. A guard still mutates shared state, and picking would still have to guess which mode the last frame used. With the context stored on the scene, picking can simply reuse it.

In this file, `render` gains a `passes` argument that defaults to `~0u`, so existing callers keep drawing every pass. It builds the `FrameContext` itself and hands it to `drawPosed`, which forwards it to both `drawFrame` calls. Those calls also gain a `nullptr` argument in the position before the context. I still need to check what that parameter is in `drawFrame`'s signature. Both warm-up frames must use the same context, because the second frame measures against the first and because picking keeps whatever the last frame stored. Since nothing is mutated, `render` no longer needs a restore step and can return `drawPosed`'s result directly.

The pass test becomes plain calls: `render(..., 0)` for controls only, `1u << i` for each pass, and `(1u << names.size()) - 1` for all of them. The trailing reset of `drawnPasses` disappears. The test should still insist on the same things. Controls-only must differ from the whole picture by more than 1000 pixels. Each single pass must differ from controls-only by more than 100. The full mask must match the default render exactly, with zero differing pixels. That exact match is the useful check that the default `~0u` and the explicit mask agree.

`regionAt` now takes a context. The reference lambda passes a context with `referencePath` set, and the fast lookup passes a default `FrameContext()`. I need to confirm that `regionAt` honours its argument rather than the stored frame context. Otherwise both lookups would silently take the same path and the comparison would prove nothing.

Elsewhere, the bench builds its context from `options.reference` and carries it through `drawSceneFrame`, `countTriangles` and `measurePasses`. Counting triangles switches to a redraw, so feedback mode does not advance spins. Scene subclasses that overrode `draw()` need to move to `drawWith` and `advance`, and read `context.passes` and `context.referencePath`. Dials also need the reference choice passed to them some other way now that `useReferencePath` no longer sets it. Those parts still need a look. Existing tests that compare fast and reference pictures should keep passing unchanged. That is the check that the context reaches every drawing path the flags used to reach.